The fault suite covers the box unplugged during a status exchange, during a firmware update and while Preferences is open. It does not cover the JACK server itself stopping under a running editor. A musician can stop or restart JACK at any time. When that happens, the editor should behave as it does for an unplugged box: the ports read "off", the settings file keeps the box's port name, and the box can be chosen again once the server is running. The end-to-end suite needs a test that proves this against a real server.

The router now gets notices from the MIDI system. When the system stops, ProbeMidiPorts reports it, makes the port objects again through the remembered factory, and drops any selection that is not "off". Dropping goes through DropSelection, which writes "off" into the setting and tells the app about the output. The unit tests cover this with a fake bus. Nothing yet shows that a real JACK server going away produces the notice and leads to the same visible result as an unplugged box. The fault suite is the right home for that, because it already checks ShowsNoPort, the "off" setting, the stored ports and ExpectTheBoxBackWhenChosenAgain.

To stop and start the server I shell out to the suite's JACK server script with std::system. The script path and its state file come from the compile definitions STOMPLET_JACK_SERVER_SCRIPT and STOMPLET_JACK_SERVER_STATE. The server name comes from JACK_DEFAULT_SERVER. If that variable is missing, Run returns false, so the test fails at its ASSERT instead of guessing a server. A killed server would leave later tests with nothing to talk to. So I wrap it in a small RAII class whose destructor restarts the server whenever it is still marked stopped. That covers a failed assertion partway through the test.

There is one subtle point. The test harness's own JackObserver client belongs to the old server and would never see the restarted one. Stop therefore calls JackObserver::Forget, which resets the instance so the next Get() opens a fresh client. I call Forget right after stopping, before anything in the test can use the stale client.

The test first reaches interface mode and records the simulator's input port. It then stops the server and checks three things. The device text shows no port. midiOutputPort is "off". ReadStoredPorts still gives the box's port name as the stored output, because a port lost to a stopped server must not rewrite the file. Finally it starts the server again and expects the box back once chosen, the same ending as the other fault tests. I also widen the file's opening comment to list the stopped server among the faults.